The menu bar's local-network warning doesn't follow the app's stored permission. When the saved defaults say local-network access was not granted, the menu still shows no denial after launch, and later changes to that setting don't reach the menu either. The flag should show the stored permission from launch onward, so users see the real state and the behaviour can be tested without a live network probe.

Right now the app constructor builds `PermissionsModel` from the host-probe lambda alone. It never passes `seams_.defaults`, so the model has no link to the injected defaults. The app does record `lastLocalNetwork_` from `permissions_->localNetwork()` and connects `PermissionsModel::changed` to `localNetworkChanged`, which is probably what updates the menu. But the value the model reports comes only from probing, so a stored "Pictavo.permissions.localNetworkGranted" has no effect. I'll give the model an options struct carrying the defaults and build it with that. Adding another positional constructor argument would also work, but a struct leaves room for further knobs without touching every call site again. The model itself still needs a look to make sure it reads that key in `refresh()`.

The test should pin down three things. Before `launch`, `localNetworkDenied()` is false, because nothing is read yet. After launch, with the key stored as false, the flag is true. After flipping the key to true and calling `permissions->refresh()`, it goes back to false. That last step matters because it shows the menu is driven by the `changed` signal rather than by a one-off read at launch. I'll set `welcomeDismissed` so the welcome window doesn't interfere with the test, and still call `onTerminate` at the end.